In the toolbar customization dialog, the labels "A&vailable buttons:" and "&Toolbar buttons:" show mnemonic underlines, but pressing Alt+V or Alt+T does nothing. Those shortcuts should move keyboard focus to the matching list, so the dialog can be used without a mouse.

In the ToolbarCustomize constructor, the two labels are created inline as temporaries and passed straight to grid->addWidget, so no buddy is ever set on them. A QLabel with an ampersand in its text draws the underline, but the shortcut only works once the label has a buddy to hand focus to. Without one, Alt+V and Alt+T are dead keys even though they look active.

I'll keep each label in a local variable and call setBuddy before adding it to the grid: availableLabel gets m_available and currentLabel gets m_current. Both lists are already created just above, so the buddy targets exist when I set them. The grid positions stay as they are, (0,0) and (0,2). Declaring the labels in a .ui file isn't an option here because the dialog is built in code. A test should show the dialog, send the two mnemonics, and check that focus lands on lstAvailable and lstCurrent, which can be found by their object names.